After a Calculate, the only way to see how the pieces fall on the bars is to read the textual report. Users want a cutting diagram window, opened from the File menu, that draws the bars of the last complete Calculate and follows each new one. A refused Calculate should leave the previous drawing in place.

Today the File menu in CreateMenus holds Print and Print Setup followed by a separator and Exit, and the destructor tears down hints_, help_ and clientArea_. There is nowhere to view a drawn cutting plan. I will add a "Cutting &Diagram..." entry after Print Setup, built with the same entry helper so it gets its object name and status hint. Its triggered signal goes to a FileDiagram handler in ConnectCommands. I include the DiagramWindow header and delete diagram_ in the destructor alongside help_, following the same pattern. It should probably be created lazily, like Help(), so that it does not exist until first opened.

The form keeps the last complete plan as a shared_ptr to a DiagramJob, filled in by KeepDiagramOf from the Calculate outcome. That way a window opened later still shows it, and a Calculate that is refused never replaces it. The test should pin down several things. It opens the window before any calculation and checks that it shows no job. It checks the title and the three bars of the worked example. It checks that emptying a bar-settings cell and calculating again leaves the same job pointer on show. Finally, an alternate-method Calculate should bring in a new job with the expected bar offset.